The transcript history and export code finds its list box and status line by looking up child control ids that the main app defines. Because of this, anything that hosts those views, including the tests and the history benchmark, has to pull in app headers and stamp the app's ids onto its windows. The history view should instead work with whatever window handles its host gives it, with no tie to the app's control-id table.

Right now WindowHistoryView resolves its controls through the parent. sessions_list() calls GetDlgItem(g_window.window, kIdSessionsList), and set_status calls SetDlgItemTextW with kIdStatusLine. That is why this test fixture includes app/control_ids.h and creates its LISTBOX and STATIC with those ids as the HMENU. It is a hidden contract: if the ids don't match, the view silently fails to find its controls. I'm going to have HistoryWindow carry sessions_list and status_line handles directly. set_status then becomes a null check on status_line and a SetWindowTextW call, and sessions_list() just returns the stored handle. I prefer this to moving the id constants into a shared header, because that would keep the ids as the coupling instead of removing it.

In this fixture, the list and the status control get created with a nullptr id, and their handles get assigned to window.sessions_list and window.status_line alongside window.window. The same has to happen in the history bench. The export code probably needs the same treatment through a small ExportWindow that holds the owner, status and both combo boxes. The capture-control test can keep ids of its own for its level bars. A null status_line has to stay a no-op. The tests should show that list selection and status text still reach these controls when they have no ids at all.